The tree copy takes the last piece of the source path's text, after the final separator, as the name of the folder it creates below the target. A source spelled "a\.." or "a\." makes it write beside the target or straight into it, over the target's own files. A target that lies inside its own source is not refused either. The copy keeps copying what it has just written until the paths grow too long, and leaves that growth behind. Both cases should be refused up front, with nothing written. This should hold whether the paths are spelled directly or reach the same folder through a link.

Right now copy_tree converts both paths to host paths, then scans the source text for the last '\' or '/' and passes what follows it to copy_level as the folder name. That name is pure text. A trailing ".", "..", or a trailing separator gives a name of ".", "..", or an empty string. The copy then lands in the target itself or in its parent instead of a new folder below it. Nothing compares the target to the source either. When the target is inside the source, each level's listing probably picks up what the copy has just made. The existing test expects the recursion to grow until ERROR_FILENAME_EXCED_RANGE. By then a deep partial copy already sits on disk.

For the name, I want to read the source the way path translation reads it. I skip a leading "X:" drive, split on either separator, and drop empty and "." parts. A ".." drops the part before it, and one with nothing before it is ignored. The last remaining part is the name. If no part remains, the path ends at a root, the current folder, or climbs above its start. In that case there is no folder of its own, and I return ERROR_INVALID_NAME. I prefer this to a filesystem call because the name comes from the spelling, and these are Windows-style paths, not host ones.

For the containment check, a text comparison is not enough. The test links "via" to "src", and the first listing follows links, so the check has to compare resolved paths. I use std::filesystem::canonical on the source host path. If that fails, I let the copy proceed so the listing reports the missing source as it does today. The destination, target host plus "/" plus base, may not exist yet, so I use weakly_canonical for it. Then I check component by component whether the source is a prefix of the destination. If it is, I return ERROR_INVALID_PARAMETER before anything is created. I skip the check when t.host is empty, since that branch seems to have no host target to compare.

The test should cover four cases. One is a target directly inside the source. Another is "src" copied from "src/data/..", which resolves to copying src into itself. The last two spell the target, then the source, through the link. Each must return ERROR_INVALID_PARAMETER, and neither "src/data/in" nor "src/src" may exist afterwards. Cases like "a\." and a bare root would also be worth pinning down for the name.